Today the stage can only be driven by the existing phone remote. A host with nothing but a phone browser has no way to run the draw from the room. We want the stage to serve a browser remote. A phone that scans the event's QR code should be able to start, draw and clear, and choose the award level and the number drawn per draw. It should also see the stage's current state and thumbnails of the revealed winners. This matters because it saves a host from installing an app, and the page must stay in step however the stage is operated.

The stage window already owns a RemoteControl, started in startRemoteControl, and exposes it through remoteControl(). That remote speaks its own protocol. I am adding a WebRemote beside it. The window gets a pointer that stays null when the browser remote is switched off, and an accessor webRemote(), so tests can reach server().port() and check isListening(). startWebRemote creates it. connectWebRemote wires stage changes to stageChanged(), so that every paired page hears of a change whoever caused it, whether a click, a key or the phone.

WebRemote asks the stage for operations through a Stage struct of callbacks rather than reaching into the window. That keeps the remote testable and the window in charge. webState builds the snapshot. pressFromWeb, chooseLevelFromWeb and choosePerDrawFromWeb return the stage's refusal text or nullopt, mirroring what the toolbar and draw button would do. A press reuses the same path a click takes. It must not gain a separate route, or the two remotes and the mouse would drift apart. A press for a step the stage has already moved past returns nullopt rather than an error. Level changes should probably keep the same guard the existing keepingAwardLevel logic gives.

Thumbnails of the revealed winners are expensive, so I cache them in m_thumbnails, made once per reveal, and revealedThumbnails() hands them out. The cache must be cleared when a reveal ends or the stage clears. Both remotes share a sender filter, so senderFilter() becomes a helper. m_reportedBadSenders makes sure a bad filter is reported once, not on every start. Tests should pin down several things. Unpaired pages are denied. A new key unpairs every page. A state push follows a press made on the stage itself. The page shows names as text, not markup.